When the connection window saves, it writes back its whole list. Anything changed in the store since the window read it is lost: a connection another of the user's programs added disappears, and when two connections share a name, a Delete or edit can land on the wrong line. A save should change only the lines the user actually changed in the window and keep every other line exactly as it is. If the lines the window acted on were changed meanwhile, the save should be refused, the user told why, and the window should then show the store as it is now.

Today the page's save hands over its whole connection list. The store keeps the lines the page never shows (malformed lines, notes, the preferred certificate) byte for byte, but every connection line is rewritten from the page's list in the page's order. So a connection line written after the window listed the store does not survive the next save, because the page never had it. Two lines with the same connName can only be told apart by where they sit in the page's list, and the rows can be reordered. The busy-lock test even relies on the page's stale list being written at the next save, which shows the whole-list model.

The fix I want is for the page to send only its changes: add, remove or change. A remove or change names the line by an identity the store gave it when the page was shown the line, not by its name. The store applies exactly those operations, appends new lines at the end, and leaves every other line where it stood. If a named line no longer matches, nothing is written and the page gets a message saying the list was changed by another program. Whatever the outcome, the main window lists the store again, so the user sees lines others added and retries against fresh identities. I prefer this to diffing the page's list against the store. A diff still has to guess which of two same-named lines was meant, and it cannot tell a line another program added from one the user deleted.

Several existing lab tests have to follow. In windowSavesKeepEveryLine the store is rewritten under the window before the Delete, so that first Delete must now be refused with conn_store_changed_text, the page relisted (clearConnectionTable, then the expected rows), and the store left untouched. A second Delete then succeeds. In busyLockStopsNothing the page is relisted after the busy message, and the retry is a real Delete rather than a bare saveStore(). failedSaveIsTold no longer seeds a row and instead calls saveStore with an explicit add operation. To read what the page shows, I add pageRows, which has the page post its "name url" rows to the recorder, plus showsRows and listedAgain as bounded waits on top of it.

The new behaviour needs its own tests. First, a connection another program wrote through write_connection_to_store must survive a Delete of b. Second, with two lab lines plus office, moving the last row to the front and then adding and deleting must leave both lab lines as they were. Deleting each lab row by URL must remove exactly that line, and none must come back after a reload. Deleting one lab and adding a new lab must keep the other.

I also want to pin down the edges. One is a store near its size limit: 990 lines totalling 1,040,380 bytes, from which deleting c500 must change only that line and raise no alert. The other is a kill inside the save. fanotify holds each open in the user's folder, and the window is SIGKILLed when it opens a temporary ".kyvel_Connections.txt." file. The old store must then be whole, with exactly one such temp file left. A fresh window must list the store, delete from it, and clean up that file. It must also tighten an instance lock that was left at 0666 down to 0600.

These tests wait a lot, on reloads, full-store listings and fanotify, so the file's TIMEOUT goes from 900 to 2700. The new includes, limits.h and sys/fanotify.h, are for PATH_MAX and the fanotify calls.